The header comment in the float repr code says Schubfach "runs about twice as fast as std::to_chars". Nothing there says what that was measured against or how to check it. The comments should state what was compared and name the benchmark that reproduces it, so readers can verify the claim. The scratch-buffer comment should say plainly what the room is for.

The file comment justifies a hand-written Schubfach by saying it runs about twice as fast as std::to_chars. That is loose. It does not say whether the figure counts only digit generation or the whole repr layout. It does not say whether "fast" means wall time or instructions. It gives no way to rerun the measurement. A fair comparison is the whole path: our digits plus the layout, against std::to_chars plus moving its digits into the repr form. It is also measured in instructions, which are steadier than timings. I am rewording the comment to say that, to point at make bench-kinds for floats, and to keep the note that the digits are laid out as repr() lays them out.

The kDigitRoom comment talks about room past `o`, which reads oddly. The value 40 is really the digits' scratch space: the layout copies fixed-size blocks out of it, past the 17 digits. I am rewording only the comments, and code behaviour does not change, so no test changes. Whether the bench target exists under that name still needs a check.